The pcapng option codes sit in one shared enum, so codes with the same number look like duplicates or mistakes. OPT_SHB_USERAPPL, OPT_EPB_DROPCOUNT and OPT_ISB_IFRECV are all 4. A reader cannot tell which block each option belongs to. The constants should show that option numbers are scoped per block type, so nobody "fixes" the repeats.

Right now one anonymous uint32_t enum holds every pcapng option code. Section-header, interface-description, enhanced-packet and interface-statistics options are mixed in it, so 4 appears three times and 2 appears twice. That is legal C++, but it reads like a copy-paste slip. It also says nothing about which block an option may be written into. The real reason for the repeats is that pcapng numbers options per block type. I want the code's structure to say that, with each block's options kept in their own group.

I'll split the enum into one small anonymous enum per block type. Each gets a short comment naming the block, and a header comment explains why the numbers repeat. Keeping them as enums rather than switching to constexpr values matches the shared header, which is probably being split in the same way. The names and values stay the same, so the emitted bytes do not change. Existing tests that compare captured output should still pass unchanged, and that is the thing to confirm.